The main window has no way to take back an edit. Once a comment, note or sample change goes into the document, the only ways out are reopening the file or fixing it by hand. The window should get an Edit menu with Undo and Redo on the usual shortcuts. Each item should be named for the edit it would undo or redo, and greyed out when there is nothing to do. If undoing removes the last sample, the window should not be left on an empty page.

Today MainWindow::buildMenus sets up the menus, ending with Exit on Ctrl+Q, and there is no Edit menu. Every edit already goes through DocumentController::apply, and the controller is getting a QUndoStack exposed read-only through undoStack(), plus undo() and redo() slots. So the window can stay simple. It wires the actions to those slots and reads the stack only to show its state. It never pushes or pops anything itself. I'll put this in a separate buildEditMenu called right after buildMenus, so the File menu code stays as it is.

The labels need to track the stack. I'll write one update lambda that enables or disables each action from canUndo/canRedo and sets the text to "&Undo %1" or "&Redo %1" with the stack's undoText/redoText, falling back to the plain label. I'll connect it to indexChanged, undoTextChanged and redoTextChanged, and call it once at startup so the items begin disabled on an empty stack. I considered QUndoStack::createUndoAction, but it triggers the stack's own undo, which would bypass the controller's replay path. Through that path the pages follow the edit and the working sample moves. The stack is const here anyway.

Undo can take away a sample, including the only one. The controller emits samplesRelisted in that case. NavigatePanel needs to relist on that signal as well as on documentReplaced. The window should switch mainTabs_ to kSetUpPage when the list comes back empty. Tests should check these things. Both actions start disabled. After an edit, Undo carries the edit's name. Triggering Undo and then Redo round-trips the document. Undoing the creation of the sole sample lands on the setup page.